The saving tests only ever run on the path that uses an atomic exchange of two files, so the fallback for systems without one goes untested. With VANTOR_PLAIN_RENAME set, the write-fault test should run that fallback and still show the file whole, no temporary file left, and the system's reason reported.

Today the write-fault test mounts its own small tmpfs, sized at twice the main file plus 64k, and injects faults into a save. Nothing in it chooses how the save replaces the file, so it always takes the exchange path. The sibling tests for metadata, the merge table and the apply race get the same switch. I add an initTestCase that calls DiskFiles::setExchangeAllowed with the inverse of plainRename(), the helper that reads the environment variable. Setting it once, before any save runs, keeps the choice process-wide, so one build can cover both paths just by changing the environment.

The reworked save probably holds more on disk at once than before. A tmpfs sized at twice the file could then fail for lack of room before the injected fault is reached. That would be a fault the test did not ask for, so I raise the size to three times the file plus 64k. The test's claims stay the same in both modes: the file on disk stays whole, no temporary is left behind, the reason given is the system's, and a later save keeps every line.